The sound player tests carry more bulk than they need. Two separate tests, one for a failed load and one for a missing audio device, build the same kind of tone file and check the same thing: no message box and no sound. The shared-players test spreads one idea over many single assertions. I want the suite shorter and easier to read, with related situations checked together. Every behaviour that is checked today must still be checked. That covers refused loads, operations without a device, a later player retrying the device, role assignment and cleanup.

Today `AFailedLoadLeavesNoSoundAndNoMessage` loads a good tone into an effect player. It then fails a load of a missing file and checks that `Play` fails, the path is cleared, 441 silent samples come out, and `m_trace` stays empty. `WithoutAudioDeviceEveryOperationFails` sets `m_platform.m_refuse`, writes a second tone and builds a music player. It checks `HasDevice`, `Load`, `Play`, `IsPlaying`, `Stop` and `Release` one by one, checks the trace, and then shows that a fresh effect player finds the device again once refusal is lifted. Both tests answer one question: when something cannot be played, does the player stay quiet and show nothing? Keeping them apart repeats setup and scatters the claim.

I plan to fold them into one test, `AFailedLoadOrNoDeviceLeavesNoSoundAndNoMessage`. The effect-player part goes inside its own block so that player is destroyed before I set `m_refuse`. Otherwise the refusal case would start with a live player around it. Whether that matters depends on how players share the output, and it probably does, so I would rather keep the two situations clean. The no-device part reuses the good tone instead of writing another file. The file is valid, so any refusal has to come from the device and not the file. The trace check moves to the end of the combined test with the "no message box, no sound" text. It now covers both situations at once, because the trace accumulates over the test.

For the five operations I use a single `EXPECT_FALSE` over an `||` chain. I weighed the loss this brings. If one call wrongly succeeds, the failure no longer says which one, and the calls after it are not evaluated. The behaviour pinned down is unchanged: the expectation fails unless every call returns false. The later retry becomes a check on a temporary `CWave(SoundRole::Se)`. That is enough, since only `HasDevice` on a new player matters.

In `PlayersShareOneOutputAndCloseItWhenDeleted` I combine the two non-null checks and the two role checks into one `ASSERT_TRUE`. The roles are then verified before the second `CreateSoundPlayers` call instead of after. That still holds, because the test goes on to expect the same pointer back. After `DeleteSoundPlayers` the two null checks become one expectation. `m_starts` of 1, `m_stops` of 1, the mixed output and the empty pull after deletion stay exactly as they are. The `Then` helper shrinks to a comma expression and returns the same resized vector.

Elsewhere in the suite the same tightening goes on. The bgm control test builds its WAV through the shared byte helpers. It drops the "second effect cuts the first" check, which belongs to the player's own tests. The mixer tests merge looping, one-shot effects and saturation into one test. I need to make sure nothing this file relied on from those helpers changes shape.

What the merged test must still pin down: a failed load leaves no path, no playback and only silence. With the device refused, `HasDevice` and every operation report failure. Neither case leaves anything in the trace. A player created after refusal ends gets the device. The shared-players test must still show one start, one stop, correct roles and nothing pulled once the players are gone.